The benchmark for the intermodulation check on 1280 RF sources times only the check and the raw save and load of the data file. It says nothing about what a user waits for in the editor. That wait covers opening a case of that size with its sorting, flagging and range checks, then running the check that opening makes due, then saving with the save-time checks. The benchmark should also time that whole editor round, so slowdowns in it show up.

Today the program builds a table of `n` sources, times the intermodulation check, and then times a save and a `LoadDataFile` of the same case. It prints each step with an ok or error note, and at the end it removes the temporary file at `path`. Those numbers measure the file layer alone. An editor user goes through `CaseDocument` instead: `open` reads, sorts, flags and range-checks, `CheckIntermods` is due after opening, and `save` runs the save-time checks. None of that is measured, so the benchmark can't show whether the editor path is the slow part.

I'll add a `CaseDocument` built on the same `dict`. I'll open the file that was just written at `path`, run `CheckIntermods`, mark the document modified, and save back to `path`. Marking it modified matters because `save` probably does nothing, or skips its checks, on an unmodified document. I'll take steady_clock stamps around each step with a small lambda that gives milliseconds. The output prints open, check and save times and their total, each with its status: the error text for open and save, and "invalid data" when the check isn't ok. A failed open should still print rather than abort. The file removal stays last so it also cleans up after the save. The header now needs case_document.h.